When connecting to a sensor fails, or a connected sensor stops answering during reading, the message box only says "Sensor connection failed!" or "Reading of values has failed!". It does not say which port, interface, baud rate or address was tried. It does not say what actually went wrong: silence, an exception answer, a damaged frame, or a missing port. It also gives no hint about what to check next. Users are left guessing. The box's details should name the place, the cause and a suitable thing to check, so that a failed connection can be fixed without trial and error.

Today the connection code records why a connect attempt failed in a TConnectFailure that has a kind and a text. The tests for the main window still only check the headline text of the message box. The details field either carries no context or carries just the bare failure text. A user who picked the wrong COM port and a user whose cable is unplugged therefore see the same box. The failure kind is already known, so the information is there. It just never reaches the user in a usable form.

I plan to build the details string from the communication settings and the failure together. It opens with a place prefix such as "COM13, RS485, 19200 bit/s, address 12:", follows with the failure text or "No answer from the sensor." when the text is empty, and ends with a hint chosen by kind. Port problems point to the adapter and the COM port. Answered faults such as an exception or a bad checksum point to the address, the baud rate and the interface. Silence points to the cable and the power first. Ethernet gets its own place form and its own hints. I considered keeping the hint text at each call site, but one shared formatter keeps the connect path and the reading-failure path consistent. It also lets the log line reuse the same string.

There are edge cases. The service cable carries no address, so the address is appended only for RS232 and RS485. Character addresses have to render as a character. The baud rate is shown only when it is set.

The tests should pin this down. The existing reading-failure test gains an exact details comparison for the silent case on COM13 over RS232. A new data-driven test drives the simulator with silence, an exception, a bad CRC, and no simulator at all, which gives an absent port. For each case it checks that the details start with the place plus the expected finding and end with the expected hint. I avoid full equality there because the exception text and the damaged-frame description may carry more wording after the lead-in. The connection-level test should also compare its details and its log line against the full service-cable string.